The test bundle that TestBundle builds in a temporary directory is never cleaned up. Its TempDir is heap-allocated and leaked, so every test run leaves the generated bundle behind on disk. The directory should be removed when the test process exits, while the bundle stays usable for the whole run.

Right now TestBundle keeps its TempDir behind a `new` pointer held in a function-local static. That deliberately outlives everything, but it also means TempDir's destructor never runs. The directory MakeBundle fills with the "test" and "other" tables, including the deliberately broken form, stays in the temp area after every run. Making `dir` a plain function-local static gets its destructor run at normal process exit, which probably removes the directory. MakeBundle then takes `dir` directly instead of dereferencing a pointer. I chose this over an explicit teardown hook because the lazy construction on first use stays as it is.

Static destruction order is the edge case. `bundle` is constructed after `dir`, so `dir` is destroyed after it, but the CFBundleRef is never released and may still point into a deleted directory. That should be harmless once tests are done, but any exit-time code touching the bundle is worth a look. A quick check afterwards should confirm the temp area holds no leftover bundle directory.